The Joliet directory reader decodes names (UTF-16 big-endian) to UTF-8 with its own private encoder and surrogate handling. That duplicates text conversion the project already needs elsewhere, and a second copy is a place for the two to drift apart on edge cases like unpaired surrogates. Joliet names should be decoded by the project's common UTF-16 to UTF-8 conversion. The documented behaviour must hold: stop at the first NUL character, ignore an odd trailing byte, and turn a lone surrogate into U+FFFD.

Right now JolietName walks the buffer in 16-bit big-endian units (bytes / 2 of them) and stops at a zero unit. It pairs a high surrogate with a following low surrogate by hand, replaces any other surrogate with 0xFFFD, and encodes each code point through a local AppendUtf8. It also stops once the output reaches 4 * kMaxNameChars bytes. All of this repeats what a general converter does. AppendUtf8 exists only for this function, so it can go once the conversion is shared.

My plan is to make the loop only gather code units into a std::u16string, stopping at the first zero unit, and hand that string to Utf16ToUtf8. Surrogate pairing and the U+FFFD replacement then live in one place. I still need to check that Utf16ToUtf8 replaces an unpaired surrogate with U+FFFD, both a high one at the end and a high one followed by a non-low unit. If it drops them or stops instead, the comment on JolietName would be wrong. Stepping by two while i + 1 < bytes still ignores an odd final byte, as before. I build each unit from name[i] << 8 | name[i + 1] and cast it to char16_t, which keeps big-endian order.

The local loop no longer has the 4 * kMaxNameChars output cap. I need to check whether the callers already bound the name length or truncate, so that a long record's name stays as bounded as it is today. If they don't, the cap has to move to one of them. Tests should cover a plain ASCII name, a valid surrogate pair decoding to a four-byte sequence, a lone high surrogate at the end and in the middle, a lone low surrogate, an embedded NUL that ends the name, an odd trailing byte, and a very long name.